Converting a batch of pictures is held back by the progress window. For every progress step, status line and failure, the worker thread stops and waits until the user-interface thread has shown it, so the pictures convert only as fast as the screen refreshes. The worker should keep converting while its reports are shown in the order it made them. Some things must not change. The settings and the file list are still taken before work starts. A stop the user asks for, based on what the screen shows, still prevents the next file from being written. Nothing new is shown after a stop.

Today every report from TPicConvertThread goes through RunOnUiThread, which blocks the worker until the user-interface thread has run the call. Prepare makes three such waits in a row, for MarkSucceeded, GetFileList and ReadSettings. After that, every StepFinished (through ShowProgressAt), every PictureStarted and every PictureFailed waits again. ShowProgress and ShowStatus read shared members, Progress and StatusText, which the worker fills just before it waits. That is only correct because the worker cannot move on until the UI has read them.

I want most of these reports to be fire-and-forget. A small PostToUiThread helper next to RunOnUiThread can queue a std::function with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued events from one thread keep their order whatever object receives them, and RunOnUiThread queues the same way, so posted and blocking calls stay in the order they were made. If the receiver is destroyed first, anything still queued for it is dropped. Once reports stop waiting, the shared Progress and StatusText members would be overwritten before the UI reads them. A mutex around them would only coalesce or lose values. So each lambda captures its own value, ShowProgress and ShowStatus take their argument as a parameter, and the two members go away.

Not everything can be posted. Prepare still has to wait, because the list and the settings must be in hand before the first picture, but one wait covering all three calls is enough. The stop check before a file is written only makes sense if the screen has actually shown the state the user is reacting to. So I keep one blocking report: the progress step at kUnitsPerPicture - 2, the last report before the picture is written. Everything else is posted. To keep the old behaviour that nothing new appears once a stop is asked for, the posted progress and "processing" status lambdas check StopRequested when they run. MarkFailed goes to FormMain and the status text to FormStatus. Since the lambdas capture `this`, both windows must still outlive the run, as the class comment already requires. The same comment has to describe the new waiting points and say that posted reports keep their order.

For the edge cases: a posted operation must not throw, and these only set widgets. If a window is destroyed while a status is still queued for it, the status is simply dropped. Handing over the output folder after the last picture stays a direct call.

The test should pin down the ordering guarantee this design rests on. A worker posts a run of operations, then makes a RunOnUiThread call. All the posted operations must have run, in order, before the blocking call's body. A second check posts to a QObject, destroys it, processes events, and verifies that the operation never ran.